When the serial cable is pulled or the port disappears in the middle of a transfer or a connection test, the program says nothing. The port simply closes, and the user is left waiting for data that will never come. The user should be told once, with a box over whatever window is active, and whatever has already arrived should be kept. A port that vanishes while no instrument exchange is in progress should stay silent. Separately, incoming data must not be processed underneath a message box the program is showing.

Right now Application hands the same MessagePresenter reference, m_messages, to Form1, Form3 and CoordinateFileCommands, and uses it for its own notices in ShowSelectionDialog and ConfirmSelection. When Application owns the QSerialLink, it installs only a receive handler that calls m_dispatcher->OnReceiveEvent(). Nothing listens for the port going away. The existing link test shows that a hang-up from the other end closes the port quietly and delivers no chunks, and the user never hears about it.

There are two problems, and they are related. First, every message box is modal and runs a nested event loop. If a receive event fires during that loop, it is dispatched while a routine is still halfway through its work. Second, no handler exists for a lost port. For the first, I wrap the presenter once, inside Application, in a LinkHoldingPresenter built over m_messages and *m_link. It holds the link's receive events while a box is open and releases them when the box closes. Because the link counts nested holds, a box opened inside another box is also covered. I want one wrapper at the top, not hold calls scattered through every form and command. That way every box in the program, including Application's own, goes through the same place. So Form1, Form3, CoordinateFileCommands and the Application notices all receive *m_heldMessages in place of m_messages.

For the lost port, I install a lost handler only when the link is m_ownLink, alongside the receive handler. An injected link belongs to whoever supplied it. The handler calls a new private reportLostPort. It does nothing after endProgram has run (m_ended) or when no exchange with the instrument is under way. Otherwise it clears the under-way flag, so a second loss signal cannot produce a second box. It then shows "请检查端口连接是否正确！" through the holding presenter. The parent is QApplication::activeWindow(), falling back to m_form1 if that is visible. I deliberately bring no window forward, because the measurement window may be the only one showing. Data already received is left untouched.

For the check to mean anything, AppState needs a TransferUnderway flag that the protocols keep up to date. It is set when a transfer really starts: PrepareRqx2Transfer, StartRqx5CoordinateReceive after openPort succeeds, StartRqx5CoordinateSend after the header is sent, and RunConnectionTest after its write. It is cleared on each final frame, on the rqx5 test reply in the dispatcher, and on the bare rqx5 end frame. If the port goes away after the last frame, nothing is reported now. The next command that needs the port probably reports the failure through its own path, and I still need to check each command's failure handling to confirm that.

The dispatcher changes alongside this. It now hands the bytes after a matched frame back to the link rather than dropping them with the chunk. It holds an unrouted chunk so the next bytes are appended to it. It keeps looping while enough bytes are waiting. It saves and restores its current chunk around each dispatch, since a routine's box can still nest another dispatch. Those changes lie outside this file, but they depend on the same assumption: no code may assume that nothing else is dispatched while a box is open.

Tests should pin down three things. The lost handler should fire exactly once when the other end hangs up, and no chunks should arrive. Receive events should stay held until every nested hold is released, then arrive as one chunk. Held-back bytes should be read first and should be discarded by clearInput. At the Application level, a test using an owned link should check two cases. A port lost during a transfer produces one box. A port lost after the transfer's last frame, or after endProgram, produces none.